The remote browser can only list FTP servers. For a server set up as SFTP it has no way to use the user's ~/.ssh, the SSH agent, or to report an unknown host key. Browsing should work for SFTP servers the same way uploads do.

Today RemoteBrowserContext carries what the browser's private session needs: the IP echo URL and a CertificateTrustAsker for untrusted certificates. The browser runs on its own thread with its own session, so it cannot borrow the worker's. Uploads are gaining SFTP through an SftpSettings bundle that the composition root owns in ProgramState. That bundle holds ~/.ssh, the agent, and the place unknown host keys are sent, which is trustRequests. The browser needs the same inputs when the record's protocol is SFTP.

I'm putting an SftpSettings value in the context. That is a copy, unlike the worker's const pointer, which is fine for a small settings struct handed to a separate thread. It also means a default-constructed context still works, with no keys and nobody asked. The header now has to include the SFTP upload session header for that type. The browser's implementation still needs a look so it picks an SFTP session for SFTP records, and whoever fills the context should copy ProgramState's sftp. A test should list an SFTP folder and check that an untrusted host key reaches the asker.